The money totals panel and the grams balance panel each carry their own copy of the code that schedules a deferred refresh whenever a data source changes. The two copies can drift apart. Both widgets should react to the same set of data-source changes, defined in one place, with no change in what triggers a refresh.

Right now TMoneyTotals has a private watch() that connects fieldChanged, recordChanged, datasetChanged, stateChanged, rowInserted and rowRemoved to a lambda that calls m_pending.start(). The constructor calls it for dsDvc_Wrk, dsDvc_TMCMv and dsDvc_Csh. TGramsBalance's constructor repeats the same six connections inline on its lines source. I will move this into a shared free function, refreshOnChange(source, timer, context), in its own header, and call it from both widgets. A member helper on each class would still leave two copies. A free function that takes the timer and the context object is enough, because all it does is start a timer. Connections made with this as the context are still dropped when the widget is destroyed.

The watch() declaration also has to come out of the header. A test should check that each of the six signals starts the pending timer exactly once per refresh cycle, for every watched source.